A Macromolecule built by merging a list of molecules has a bounding box that does not describe its atoms. Anyone who asks the merged structure for its dimensions gets stale placeholder bounds instead of the real extent, so downstream geometry work goes wrong. The merged structure should have a correct box as soon as it is built. The tests should also pin down what a deep copy carries over from its source's box.

The merging constructor, Macromolecule(Macromolecule** list, int num_m), passes the first molecule's name and id to PDB_Container, calls copyMolecules and then stops. Nothing computes the box, so getDimension() probably returns the initial sentinel bounds. The tests treat those sentinels as Xmax = -1e6 and Zmin = 1e6. I will call geoBox() at the end of the constructor, once every molecule is copied in. I prefer that to making callers remember to call it, because the object should be usable as soon as it is built. I still need to check what geoBox() does when num_m is 0 and the container has no atoms.

In the merge test I put one atom at x = 100. The test then checks that Xmax is exactly 100 and that Xmin equals the x of the fixture's first position. That proves the box spans the new atoms and not the sources' boxes. For the deep copy I want to record the current behaviour. I call geoBox() on the source and check that the copy has the same geometricCenter on all three axes. Its Xmax and Zmin should stay at the sentinels while the source's Xmax does not. Only the centre is carried over. I should confirm that the copy constructor really does this before I rely on the test.